One test for names that are not valid UTF-8 builds its own QProcess around /bin/sh and carries its own wait and output-reading steps. The other command-running tests in the file already go through the shared TestUtil::run helper. This test should use the helper too, so every test starts commands and captures their output the same way and the QProcess include is no longer needed here.

Right now the test makes a local QProcess called shell, sets the working directory to m_dir->path(), and starts /bin/sh -c with a script. The script runs volmar-ini set twice: once with a name holding byte 0377 and once with the UTF-8 name Ж.ini, and after each run it echoes the exit code. The test then waits up to 30000 ms and reads stdout and stderr straight from the process. This is the only place in the file that uses QProcess directly, and it is the reason for the include. TestUtil::run already returns a Result with out and err, and I expect it takes a working directory as its third argument. So I pass the same program, arguments and m_dir->path() to it, and compare shell.out and shell.err in place of the read calls.

What the test checks stays the same. Stdout must be exactly "exit 3\nexit 0\n", stderr must contain "bad%FF.ini: the name is not valid", and the directory must list only lab.ini and Ж.ini. I can drop the explicit QVERIFY on waitForFinished only if the helper handles a process that fails to finish. I still need to check how it deals with a timeout. After that I remove the QProcess include and make sure nothing else in the file needs it.